The apply test reads more heavily than it needs to. Its opening comment runs to four wrapped lines to say what it covers, and the progress hook spreads building one recorded line over several continuation lines. I want both made shorter and plainer, in line with the tidying of the other checker tests, while the test checks exactly what it checks today.

The test installs an onpump hook on e.host. Each time it is called, the hook builds a line from the position of form4's ProgressBar1 and the u8 text of Label1. It appends "!" when form1 is enabled or form4 is not visible. It records the line only if it differs from the last one, and it collects ProgressBar2's position whenever the line ends in "(z.mp3)". Today that line is a single const string whose conditional suffix sits inside a three-line expression, and w is spelled as const forms::TForm4&.

I'll bind w with const auto&, build position and caption on one line, then append the suffix with +=. Because || binds tighter than ?: and += binds looser, the condition and the result stay the same. The only cost is that now is no longer const, which is harmless. The header comment shrinks to three lines naming the same checks. No other code depends on this, and the test's expectations should pass untouched, which shows the behaviour is unchanged.